Blitting full-width rows through the run-based path is slower than it needs to be. Every row walks all of its runs, including skipped ones, and checks each run against the requested span. Drawing whole rows is the usual case, so it should touch only the runs that actually draw pixels.

The constructor of PixelRuns builds each view's runs and row_first, with one PixelRun per run. Each run stores only its end, and its start is the previous run's end. The constructor then decides whether the view is useful from how many pixels lie in runs that are not mixed. In copy_runs_rows, every row goes through run_row with x0 and x0 + count. That means stepping over skip runs and tracking start from the previous end, even when the span is the entire row. For whole rows that bookkeeping is pure overhead. I will build a second, compacted list per view: only the non-skip runs, each with an explicit start and end, indexed per row by drawn_first just like row_first.

This is built once, right after the useful check, by a second loop that walks each row again. drawn_first gets height + 1 entries, so that drawn(view, y) can slice [y, y + 1) for the last row too. A row made entirely of skips yields an empty span. The blitter takes the new path only when x0 == 0 and count equals the source width, and otherwise keeps using run_row. The memory cost roughly doubles run storage per view, which seems acceptable.

Tests should check that whole-row output matches the old run_row result for rows mixing skip, copy and mixed runs. They should also cover all-skip rows and the last row.